Writing a found picture pair is one long routine that is hard to follow. The search for an unused name, the creation of the two pictures, the list update and the cleanup on failure are all mixed together, with a shared failure path. The check for names a setting mentions spells out four separate lookups instead of asking the settings record. The record of what was just written also names a model picture even when none was written. I want this easier to read, with that record naming only files that were actually made, and everything else behaving as before.

Right now `FoundPictureFiles::Write` does everything under the mutex in one loop. It reads the unkept list and remembers whether it was empty. Then it tries `channel-N` names until one is free. It skips any name whose mask or model appears in `named.current` or `named.others`, counting all four by hand. It creates the mask, then the model if there are bytes for it. If the model's name already exists, it removes the mask and tries again. Otherwise it appends to the list, writes the list, and sets `pending_` and the out paths. Every failure goes through a `fail` lambda that deletes the list file if the read had made it empty. Two different jobs are mixed in that loop: finding and creating files under a new name, and recording them.

I'll separate them. A private `CreateUnderNewName` does the name loop and file creation. It hands back the mask and model leaf names, with the model cleared when it wasn't written, and returns false only when the mask can't be written or the tries run out. `Write` then has a single straight path. On success it lists the names and writes the list. If that list write fails, it removes the picture or pictures it just made, since nothing names them. Any failure ends at one spot that drops the empty list file. I don't need the lambda any more, because there is only one exit for failure. The hand-rolled four-way count becomes a `NamedFiles::Mentioned` helper, and `Named` is re-expressed on top of it. I deliberately don't use `Named` for the skip check. It is also true whenever the saved file wasn't read whole, and the old check never looked at `complete`, so using it would change behaviour.

The outcomes should match case by case. A mask that already exists is skipped. A mask that fails gives false and the empty list is dropped. A model name that already exists removes the fresh mask and the loop moves on. A model that fails, or empty model bytes, keeps the mask alone. Running out of tries drops the empty list, as before. The one intended difference is `pending_`. Before, it always held the `-model.bmp` name, even when no model was written. That name was never created, and with empty model bytes a file of that name might already sit in the folder. Whatever later acts on `pending_` could then touch a file this write never made. Now `pending_` holds an empty model name in that case. I still need to check that `HasPending`, `Tidy` and any discard code treat an empty model name as "none" and don't build a path from the bare folder.

Separately, a few long lines in the tests get wrapped, and the `Die` helper gets a type alias and a shorter comment. This is formatting only.

The tests I want are these. A write with no model bytes, where a stray `channel-N-model.bmp` is already present, must leave that stray file alone after the pending pair is discarded. A failed list write must leave neither picture nor an empty list behind. A name mentioned only in `others`, with `complete` false, must still be skipped, while an unmentioned name must not be skipped just because the saved file wasn't read whole.